The replug prompts ("請拔除USB線" and "請插入USB線") are copied into both dialog headers and again in the terminal view. Other user-facing strings, such as the no-database text, region names and program titles, also live in scattered constants. We want all of them taken from the project's shared text catalogue, so wording can change in one place and every front end stays consistent. The tests should check against that catalogue.

Today the Qt CUSBDlg and the Win32 CUSBDlg each declare their own kUnplugPrompt and kPlugInPrompt. The terminal view keeps a third copy in an anonymous namespace. The Qt hint label is a literal. The database version texts, RegionName and the program titles also carry their own strings. The text catalogue, reached through Text and TextId, is already used elsewhere, for example for UpdateSucceeded. So I am moving these strings into it rather than adding another shared header of constants. I will add ReplugUnplug, ReplugPlugIn, ReplugHint, NoDbInUnit, NoDb, RegionTaiwan, RegionChina and the title entries, and drop the static members from both dialog classes. The header comments should refer to the TextId names now.

Removing the static members breaks the Qt dialog test, which compares the prompt against CUSBDlg::kUnplugPrompt and kPlugInPrompt. I am changing it to compare against Text(TextId::ReplugUnplug) and Text(TextId::ReplugPlugIn). The test should still pin down the same things: the unplug prompt appears on Start and again on a second Start, it switches after SetPrompt(ReplugPrompt::PlugIn), and the colours and 18-point size stay as they are. Probably the terminal view and the version-text tests need the same look. SetPrompt still wraps the catalogue text in QString::fromUtf8, so Text must return UTF-8.